Today an Alt-click on a link in any web content view saves the linked file straight into the Downloads folder, without asking. Any post can land files there. Downloads should happen only in views meant to offer them, and only on the user's Alt-click. The user should then be asked where to save, and nothing should be fetched before he answers. Frames that try to start a download on their own must get nothing. A hostile post must not run anything in any frame. Links of other schemes, such as smb, file or a program's own, must not be passed on to the desktop.

Right now the Alt-click test describes the wrong behaviour. In any WebContentView, including the shared m_view, an Alt-click on a link fetches the file at once into WebContent::downloadFolder(). The test checks that this folder equals QStandardPaths' DownloadLocation, waits for file.zip to appear there, then deletes it. So one click in any view that shows post content writes into the user's Downloads folder under a name the page picks. The user never chooses the place. The test also says nothing about a frame or a script starting a download by itself.

What I want is a per-view opt-in. A view calls setOffersDownloads(true) only where saving a linked file makes sense. The default stays off, so the shared m_view, which never opts in, must show no dialog and make no request on Alt-click. In a view that does opt in, the Alt-click opens a save dialog (QFileDialog in AcceptSave mode) with the file name from the URL already filled in. The server must see no request until the dialog is accepted. The file then lands where the user typed, and the Downloads folder stays empty. I am not keeping the Downloads folder as a silent default and adding a confirmation on top. Asking for the place also gets the consent, and a silent default is exactly what I am removing. The test still checks that downloadFolder() sits under a home that is not /root, because the other tests use it to prove nothing arrived there.

The dialog test finds the visible QFileDialog among the top-level widgets, types a full path into its fileNameEdit line edit, and invokes accept. That only works with Qt's own dialog, not a native one. I probably need to check how the view creates the dialog and how the test platform behaves. The chosen place is a QTemporaryDir under home, so the file cleans itself up. The browser catcher must stay empty, which shows the link was never handed off.

For downloads the user did not ask for, the test frames a file served with Content-Disposition attachment in an iframe, inside a view that does offer downloads. It watches QWebEngineProfile::downloadRequested on WebContent::profile() and expects each request to end as DownloadCancelled. It shows the post twice, because a second load must not be treated differently from the first. After that, an Alt-click in m_view must leave the request count and the server's log unchanged. The connection is dropped with a scope guard so it does not leak into later tests.

Two broader tests go next to this one. A shared HostileSite helper, which I will also use in the TKWebView and EntryPreview tests, serves a post full of scripts and frames. The view must fetch its pictures, and the image's naturalWidth must be 1. It must ask for none of the paths only a script would reach, open nothing, and download nothing. The fixed one-second wait is there because a script's requests would come as soon as the pictures do. For other schemes, a data-driven test clicks smb, x-launch and file links. BrowserCatcher is registered for those schemes plus http and https, and it must catch nothing. I probably have to give BrowserCatcher a constructor that takes a scheme list. The engine may refuse such a link by itself, so a status-bar message is optional. If one appears, it must say the link "was not opened".

Beyond the tests, WebContentView needs the opt-in flag, the dialog-driven save, and cancellation of every download it did not start itself. I also need to look at where the profile's downloadRequested is handled today. That is probably where the fetch into the Downloads folder happens, and it has to stop.